A TLG6 image whose filter section holds an invalid filter type decodes, but the rows of that block row are written only up to the bad block. The rest keeps whatever the caller's row buffer held. Because of this, the picture plug-in has to sniff TLG5 against TLG6 to know whether rows come back whole. Every delivered row should be fully written, with the unreconstructed pixels reading 0, in both stream orders.

Right now DeliverBlockRow works out `inPairs` from whether every filter type in the block row is valid. If one is not, it hands out rows one at a time through ReconstructRow, and that stops at the bad block, so the tail of each row is never touched. DecodePicture copes with this by setting `rowsWrittenWhole` only when ReadRawTlgKind reports TLG5. That keeps a whole signature-sniffing helper and its enum in the public header, just for this one flag. I could make ReconstructRow go on past the bad block. But there is nothing meaningful to decode there, and the cheaper fix is to memset the row to zero before reconstructing, on the not-in-pairs path only. Valid rows are written whole already, so they pay nothing. The pairLine path can stay out of it, because it runs only when every type is valid.

Once TLG6 writes every pixel, DecodePicture can set `rowsWrittenWhole` to true unconditionally. ReadRawTlgKind and its test can then go. The enum moves into the source file, since KindOfSignature still uses it. The test should encode a 32×16 noise image and replace the section with eight literal types, the third one being 40. It should decode in both stream orders, check that no pixel keeps the unwritten marker, and check that rows 0–7 match the image for x < 16 and read 0 beyond that.